Every master-detail registration form that works through a single integer key (Planejamento, Sprint, Atividade, Objetivo) repeats the same plumbing. Each one declares the key on the insert, update and delete procedures, repeats the shared data parameters on insert and update, copies ChaveID into update and delete, and reads the generated key back after an insert. These copies differ only in the key name and its direction, so a slip in one form goes unnoticed. The forms should keep working exactly as they do, but only state what is specific to them: the key, its direction, their data parameters and how the fields are filled.

Today TfrmCadPlanejamento derives from TfrmCad_SPMestreDetalhe. In declaraParametros it builds a local lambda, dados, holding the shared parameter list (nmPlanejamento, dsPlanejamento, dtInicio … idUsuarioGestor). It then declares idPlanejamento as an output parameter on SPI, plain on SPU and SPD, and applies dados to SPI and SPU. Four overrides follow. SetInsert calls preencheParametros on SPI. SetUpdate sets idPlanejamento to ChaveID and fills SPU. SetDelete sets idPlanejamento on SPD. SetKey reads idPlanejamento back from SPI into ChaveID. Sprint, Atividade and Objetivo carry the same four functions almost word for word, with only the key name and the SPI direction (EntradaSaida instead of Saida) changing.

The duplication exists because the base class has no idea what the key is called. If an intermediate class, TCadPorChave, sitting between TfrmCad_SPMestreDetalhe and these forms, is told the key name and its direction on insert, it can do all of this once. It can declare the key on the three procedures, apply the data lambda to SPI and SPU, put ChaveID into SPU and SPD, and read the key back after an insert. Each form then supplies only DefineChave(name, direction, lambda) and a virtual PreencheParametros. That means the old lowercase preencheParametros becomes an override with a capital P, and SetInsert, SetUpdate, SetDelete and SetKey go away. I prefer this to a free helper function each form would still have to call from four places, because the calls themselves are the duplication.

Edge cases depend on the direction. Planejamento uses Saida while the other three use EntradaSaida, so the direction has to stay a parameter and cannot be hard-coded. Order inside SPU also matters. The old code set the key and then filled the data. The new class should set ChaveID on SPU and still call PreencheParametros, whatever order it uses, and I need to check that named parameters make the order irrelevant. SetKey used toInt() on the output value, so a null result became 0. The base class should keep that conversion so nothing changes after a failed insert.

Beyond this form, the headers need updating. Each one should change its base class, rename the declaration to PreencheParametros as an override, and drop the four Set* declarations. TCadPorChave itself needs writing, and it must still call declaraParametros where the old base did. I should also check whether anything else referenced the lowercase preencheParametros.

A test should save a new Planejamento and confirm that ChaveID picks up the generated idPlanejamento. It should then update that record and confirm the key and fields reach SPU, and delete it and confirm SPD receives ChaveID. Repeating the same checks on Sprint would cover the EntradaSaida path.